The IPC server's sendTo and flush both carry their own copy of the same non-blocking send loop: retry on EINTR, stop on EAGAIN/EWOULDBLOCK, close the client on any other error. The two copies can drift apart, and any fix to the error handling has to be made twice. I'd like the non-blocking write logic to live in one place and be shared by both paths. Behaviour should stay as it is now: queued output is still respected, and a hard socket error still closes the client.

Today sendTo loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, but only while c->m_out is empty and bytes remain. It advances data and size by whatever was sent, retries on EINTR, breaks on EAGAIN/EWOULDBLOCK, and calls closeClient on any other errno. flush does the same thing over m_out's buffer with a running sent offset. The errno handling is the same in both, and only the buffer differs. I want one file-local helper in an anonymous namespace that takes fd, pointer and size. It returns how many bytes the kernel accepted, or -1 on a hard error, and each caller decides what to do with the result. This keeps the choice to close and the buffer bookkeeping in the callers, which is where they belong. Making the helper a TIPCServer member that takes a client would tie it to closeClient and m_out again.

The edge cases need care. In sendTo, the old loop was guarded by m_out.isEmpty(), so nothing was sent directly when output was already queued. The new code keeps that by calling the helper only when m_out is empty. It then subtracts the returned count and falls through to the existing size == 0 check and the queueing code. A zero-size call simply returns 0. A partial send followed by EAGAIN returns the partial count, which matches the old break. A hard error after a partial send now returns -1 and loses the count. That is harmless because the client gets closed anyway. In flush, the code after the error branch keeps using sent, presumably to drop what went out, and that remaining logic should be checked to make sure it still reads the same variable.

A test should pin down a few behaviours. A full direct send queues nothing. A send that hits a full socket buffer queues exactly the unsent tail. Data written while a queue exists is appended and not sent ahead of it. A peer reset closes the client from both paths.